Message severity levels are passed around the codebase as bare numbers: errors are reported at level 10 and informational notes at 7. A reader cannot tell what a level means or check that calls agree with each other. Replace these magic numbers with named levels throughout, including this file's definition and tag lists, and keep reporting behaviour unchanged.

In this file, DefineList::Add and TagList::Add both refuse to run outside the analysis pass. They report a "PROGRAM ERROR" when that happens. ResolveFolioVariable reports a "TAG ERROR" when it cannot resolve a variable. All three pass the literal 10 as the level to Report. Other files do the same with ReportMessage and LineMessage, and one uses 7 for an INFO message. The numbers carry meaning only by convention. I am switching every such call site to the named level, kLevelAlways for the 10s, so the intent reads directly and a grep finds every always-shown message.

This is a pure renaming, so kLevelAlways must be exactly 10 wherever it is defined. I still need to confirm that, and confirm that this file can see the constant through its existing includes. No control flow or message text changes here. The one caution is to replace only the level arguments and leave unrelated literal 10s alone. A test should check that these three paths still emit their messages at the same level as before, for example that calling Add outside the analysis pass still reports the error and still does not add an entry.